The little-endian byte helpers (put32, put64, get32, get64) are copied verbatim into an anonymous namespace in several archive source files. The copies can drift apart and leave every file to maintain them. I want one shared definition that every user includes.

Right now this file defines put32, put64, get32 and get64 in its own anonymous namespace. They write and read 32- and 64-bit values byte by byte, least significant byte first. The archive metadata source has the same four functions, identical line for line. The plan is to move them into a shared header under common/support, next to log.h and secure_zero.h, and include it from both files. The other option the code invites is leaving each copy file-local, which is what causes the duplication. In this file the anonymous namespace still holds kKeyBlockMarker and the key-derivation constants, so it stays. The metadata file loses its namespace entirely.

The shared versions need the same names and signatures so call sites don't change. They must also be inline, or live in an anonymous namespace, so that including them from many translation units doesn't cause link-time clashes. Any remaining copies in other files should be found and switched over too. A small test should round-trip values such as 0, 0xFFFFFFFF, the 64-bit maximum and a mixed pattern, and check the exact byte order in the buffer.